Bulk product import is slower than it should be, and two per-product steps stand out. First, normalising a product always detaches its variant list from the caller's copy, even when every colour, cost, price and stock is already trimmed and formatted. Second, checking a product's variants for repeated colours builds a hash set for every product, though a product rarely has more than a few colours. I want both steps to stop doing avoidable allocation. The validation messages, the order of checks and the normalised results must stay exactly as they are today.

Right now `normalised` walks `product.variants` with a non-const range-for. On a Qt implicitly shared list, that non-const iteration detaches at once, so the whole list is deep-copied even when the trimmed colour and the results of `amountText`/`stockText` match what is already stored. Data that has been normalised before, or that arrived clean, still pays for a full copy of every variant. I'll read each variant through `std::as_const` and compute the four new strings. Only when one of them differs do I take the non-const `product.variants[i]` and move the values in. A clean list then stays shared with the caller. A dirty list detaches on its first change, which gives the same result as before.

In `productProblem` a `QSet<QString>` is created and filled for every product just to catch repeated colours. With so few colours, a linear `std::any_of` over the variants before index i does the same job without allocating. It is quadratic, but n is tiny. I keep the check in the same place in the loop: after the empty and too-long colour checks and before the number-width checks. That way the first problem reported, and its text, is unchanged. The comparison is still plain `QString` equality, as `QSet` used. I need `<algorithm>` for `std::any_of`.

Tests should pin these down. Normalising an already clean product gives equal output, and the variant list probably still shares data with the input. A product with untrimmed fields gets fully normalised. A repeated colour gives the same "颜色“…”重复了" message. When an earlier row has an empty colour, that problem is still reported before the duplicate one.